Every place that takes a report from another thread over to the main thread does the hop by hand, each a little differently. In the video player view, the layer-readiness and item-status observers each build their own post-to-main-loop lambda with weak locking. I want these hops to use the one shared form the rest of the code is moving to, so their behaviour is consistent and easy to check.

Today `loadAsset` registers two observers. Each wraps its work in `EventLoop::main().post` and locks `weakSelf()` inside the posted task. The readiness observer forwards `ready` to `layerReadinessChanged`. The status observer returns early unless the status is `failed`, then posts a task that locks both the view and a weak `PlayerItem` and calls `itemFailed` only if both are still alive. This works, but it is the same hand-written pattern that the HTTP completions and `sendToDelegate` also repeat. The new `MainLoopCallback.h` header gives one way to do it. Its weak-owner form of `onMainLoop` locks the owner on the main thread when the task runs, never holds the owner itself, and destroys the bound callback on the main thread. I use that form for both observers because they can fire any number of times, and the view may go away first.

For the status observer, I bind the failure report once with the weak item captured inside the callback. The observer then only checks for `failed` and calls it. The callback-only strong form does not fit here, because it is meant for completions that run once and hold their owner. A test should pin down several things. A report from a background thread reaches the view only after the main loop runs. Nothing happens once the view is gone. Statuses other than `failed` post nothing. `itemFailed` is skipped if the item has been released.